The plug-in's calls into the VST3 host's component handler are unreliable. Edits from the audio thread go through a fixed-size queue that silently drops them when it fills. Gestures that overlap or come from several threads can leave performEdit outside a beginEdit/endEdit pair, or leave a pair unclosed. Linked parameters can report values outside 0..1, such as 1.15. Calls from two threads can also reach the host in an order that contradicts the order they were made in. Every edit should arrive clamped, inside a single gesture, in one consistent order, and none should be lost.

Today, edits made on the audio thread are pushed into `AudioThreadSendQueue`. Its `Push` returns false once `kCapacity` entries are waiting, so a burst of sends loses edits. The wrapper tracks gestures with a per-parameter `mGestureDepth` vector. The recall report is raised with `ReportRecalledValues` from inside `process`. Host-facing calls are therefore produced in several places and on several threads, with nothing that orders them against each other. The only test of this path is the existing one, which just pins that the queue is FIFO and refuses when full. That refusal is exactly the behaviour I want gone.

I want one object that owns everything bound for the component handler. Callers on any thread record Begin, Edit, End and Restart into it, and `Deliver` hands the recorded calls to the host. It is sized by the parameter count and told the handler with `SetHandler`. I'll call it `HostCallOutbox` in a new `IPlugVST3_HostOutbox.h`. It replaces the send queue and the gesture-depth vector. The wrapper then calls `FlushControllerSide` after initialize, setActive, setState and setupProcessing. `terminate` clears the handler so nothing is delivered after the host lets go of it.

I could keep the bounded queue and grow it, but any bound just moves the point where edits get dropped. I could also let each thread call the host directly under a mutex. That would make a thread wait while another is inside the host, and a host may hold its own lock across that call; the setState comment already warns about Ardour. So the rule is different: whoever is already delivering also delivers what arrives meanwhile. A second `Deliver` then returns at once and is neither overtaken nor blocked.

The edge cases are what the host sees. An `Edit` with no gesture open becomes its own begin/perform/end. Values are clamped into 0..1, so 1.15 reaches the host as 1 and -0.5 as 0. A nested `Begin` on a parameter that already has a gesture open makes no second beginEdit, and only the End that closes the last Begin posts endEdit. An `End` with nothing open posts nothing. An index at or past the parameter count posts nothing either. The restart flags still need checking against the test handler's event fields, since the event records id 0 for a restart.

The new test replaces the send-queue test and uses the test host's `ComponentHandler` with four parameters. First, an Edit of 1.15 outside a gesture must come out as "b2 p2 e2" with the perform value at 1.0. Second, two Begins, two Edits, three Ends, an Edit of parameter 7 and a Restart must give "b1 p1 p1 e1 r0", with the second perform at 0.0. Third, the handler's `onEvent` blocks on the first event until released. A thread delivers Begin(3) and stalls inside the host. Meanwhile the main thread records Edit and End and calls `Deliver`, which has to return without waiting. After release, the stalled thread must have delivered the rest, giving "b3 p3 e3". A promise and a shared future make that handoff deterministic without sleeps.

On the editor side, a companion test should check the whole event stream. Every perform lies inside its parameter's pair and in 0..1, and every pair is closed. Linked "Relative" releases must tell the host 1 for the high band when automation would push it past its range, not the value that was asked for.